The FTP and dial-up families each have to set a scattering of loose hooks on the engine. Whether the session is connected and whether dial-up is up currently sit among the condition probes instead of with the rest of their family's hooks. Each family should fill in one place, so it is clear what it owes the engine and the engine stays easier to wire and test.

Today TConditionProbes carries Connected, which takes the engine, and DialConnected, which takes no arguments, next to the remote-file, remote-dir, size, stamp and name probes. The FTP family also feeds the engine through several standalone hooks: LastReplyTextHook, TransferTimeoutHook, DisconnectAfterErrorHook and ShutDownConnectionsHook. Dial-up hangs up through HangUpDialHook. The connection state belongs with the session and dial-up hooks, not with the condition probes. I am grouping the FTP hooks and the dial-up hooks into two structs, FtpSession and DialUp. Connected moves into the first and DialConnected into the second, and both leave the probes. The probe header comment then drops "not connected" from its list of default answers.

The "connected" and "dialconnected" condition words must read the new members and keep their defaults. An empty Connected hook gives false. An empty DialUp.Connected gives true, so dial-up still reads as connected when it is not installed. Tests should set FtpSession.Connected and FtpSession.LastReplyText and check that the conditions and the dynamic variables still see those values.